When a MATCH pattern names a node or relationship variable that an earlier part of the query already bound, for example `MATCH (a)-->(b) MATCH (a)-[r]->(b)`, the repeated name must refer to the same node or edge. The expansion step should therefore only keep edges that actually reach the already-bound node, or that are the already-bound edge. It should not treat the name as a fresh variable. Wrong results here silently break common queries that reuse variables, so this case needs to be handled and covered by tests.

The expand operator takes input chunks whose rows carry a source node. For each row it walks the source's edges in the requested `Direction`, optionally filtered by edge type. For every match it emits the row widened with new columns. As far as I can tell, it has no notion that the far node, or the edge itself, may already sit in an input column. A pattern that repeats a variable would then get a second, independent binding, or would need a separate filter afterwards. I still need to confirm exactly how the translator plans such patterns today.

My plan is to tell the operator which input columns already hold the far node and the edge, through something like `bind_ends(target_column, edge_column)`, each optional. A bound far node turns into a test: an edge is kept only if it reaches that node, and no node column is added. A bound edge is stronger: the row survives only if that edge joins the source to the far end in an allowed direction, and nothing is appended at all. I prefer this over expanding everything and filtering with an equality operator afterwards. That route produces and then discards columns and rows. It also makes a bound edge cost a full neighbour scan instead of one check.

Several edge cases need care. Parallel edges: with only the node bound, both a→b edges must come back for one row, and a type filter must narrow them to the single "S" edge. In `Direction::Both`, a row (a, c) must match the outgoing a→c edge and also the incoming c→a edge, and the row (c, a) must match them in the opposite order. A row whose bound target equals its source must not match a non-loop edge. A NULL in the bound node column must match nothing rather than erroring or matching everything.

The test should run one source with rows (a,b), (a,c), (a,a), (c,a) and (a,NULL) through each configuration. It should check the exact sequence of emitted edge ids, or the source ids when the edge is bound and no column is added. It should also check the output width: four columns when only the node is bound, and the original three when the edge is bound too. Cases in both directions with a bound edge should agree, since the only edges that fit join the two ends. The (a,a) row carrying the a→b edge must be dropped.

Beyond the operator, the planner has to notice that a variable is already in scope and pass the right column indexes. Its result layout must also account for no new column being created. That part still needs a look when I wire it up.